A disassembly bill (type 209) can be filled with component lines but no goods being taken apart. Saving such a bill should be refused with the one message "被拆金额和明细总额应该一致!", and the refusal should hold every time, whether it is the first save or a repeat from the save choice dialog. No header row without goods may reach DEIM_CHAIXIEMTB. Today nothing pins this down, so a save path could bypass the check or show a different text. We want a test that guards it.

The existing tests for the assembly/disassembly window open a bill, set a header with INSTMIDX and the two warehouses, add picked goods through the findGoods opener, and check what save, audit or red-reverse posts. No case covers a disassembly that has detail lines but no goods on the disassembled side. In that case the save goes through the set dialog (TFRM_SetDialog), where the user presses btnSave. What I want to know is whether the amount-match check runs on that path, and whether it gives the same text on the second and third attempt too, not only the first. A repeat save could skip validation because of state left over from the earlier attempt.

So I open bill 209, fill the header with 912 and 902, and inject one picked component (goods 932, cost 2.5, stock 20). I clear the opener afterwards so it does not leak into other tests. I confirm there is one detail record. Then I loop three times. Each round clears the shown messages, installs a modal handler that clicks btnSave when the set dialog appears, and triggers actSaveData. After that, exactly one message should have been shown: "被拆金额和明细总额应该一致!". I drive the real action and dialog, not a save routine directly, so the test covers the path a user takes.

The test also needs the ModalSteps and SmallDialogs headers and QPushButton for the dialog's button. Finally I assert that DEIM_CHAIXIEMTB has no row whose GOODIDX is null or 0. That catches a half-saved header even if the message shows correctly. If the three rounds disagree, or an empty-goods row lands, the check is bypassed somewhere.